The parameterized filter test suites name their cases inconsistently. One suite turns each case's Portuguese description into a readable test name, but only with a helper that lives in that test file. The cells suite (CasoCelulas) still gets gtest's default numeric suffixes, so a failure there does not say which case broke. All suites with a `nome` field should get readable names built by the same rule.

Right now the contagem test file has a local NomeDoCaso that takes TestParamInfo<CasoTeste>. It walks `info.param.nome` and keeps ASCII letters and digits. Each run of any other characters becomes a single "_", and no "_" is emitted while the result is still empty. Trailing underscores are then stripped. Because the helper is tied to CasoTeste, the cells suite cannot use it and falls back to gtest's index names. I want to move it into a shared header, nome_caso.h, as a function template over the parameter type that only needs a `nome` field of type const char*. Both files then pass NomeDoCaso<CasoTeste> or NomeDoCaso<CasoCelulas> to INSTANTIATE_TEST_SUITE_P. A template is better than a second copy or an overload per type: it keeps one sanitizing rule, and I think that rule is what keeps names valid for gtest.

The behaviour has to stay exactly the same: leading punctuation dropped, runs collapsed, trailing "_" trimmed. Accented letters are non-ASCII, so they count as separators, and the instantiations probably keep their descriptions in plain ASCII for that reason. One risk remains. Two descriptions that differ only in punctuation would map to the same name, and gtest rejects duplicate names. The cells cases need a look for this. The real test here is that both suites still register and that their names come out readable.